There is no portable way to tell whether the file at a path is still the same file or has been swapped for another by a rename. Code that watches a settings file needs to spot such a replacement on both POSIX and Windows. Writes made in place must not count as a change.

Today the file-ops layer offers StatNoFollow, and on POSIX that already carries st_dev and st_ino. On Windows, though, it wraps the C library's stat, which gives no usable file number, so no stat-based comparison can tell two files apart there. I need one small value that names a file, the volume plus the index on it. It should compare with a defaulted operator==. The POSIX side fills it from lstat, and the Windows side uses CreateFileA with no access rights and full sharing, followed by GetFileInformationByHandle. Opening with FILE_FLAG_BACKUP_SEMANTICS lets folders be looked at, and FILE_FLAG_OPEN_REPARSE_POINT looks at a link itself, which matches lstat. I have to keep LastError before CloseHandle runs, or the close can clobber it.

The test should pin down three things. Appending to the file leaves its identity unchanged. After RenameOver of a fresh file onto the target, the target's identity differs from before. The name that was renamed away now gives -ENOENT.